The save-slot screen in save mode should show the highlighted slot's thumbnail in its preview box. The thumbnail should fill that box exactly, with nothing drawn past its edges. When the highlighted slot is empty, the box should show a "No preview" placeholder instead. The frame on which the player's choice is taken must also reach the screen, so the display matches the slot actually chosen. If the player confirms and then clicks another slot in the same frame, the later choice should win. At present only the returned slot number is checked, so a missing, oversized or stale preview would go unnoticed.

The test for save mode in `SlotScreenRunTest` stores a save in slot 0 and presses keypad Enter, expecting slot 0 back. It then clicks the fourth row and expects 19. It never looks at what was drawn. Also, `store_slot` fills its 320×200 thumbnail with a uniform 0x80 grey. Grey is a poor marker in a pixel check because it could match some other part of the UI. I'll switch the thumbnail to an opaque, unmistakable green, 0x20C040, so any pixel of that colour can only come from the preview.

To read real pixels, the test needs a window at full screen size, so it resizes the renderer's window to `SCREEN_WIDTH`×`SCREEN_HEIGHT`. It also needs a font, because the empty-slot placeholder is text, so it enters the scratch directory and loads the white font first. After each call to `save_slot_screen`, it reads the whole window back as RGBA8888 with a pitch of `SCREEN_WIDTH * 4`. At the end it sets the window back to 64×64, probably the size the other tests expect. The font load is an `ASSERT` placed before the resize, so a failure there leaves the size untouched.

With slot 0 chosen, the preview should span (359, 22) to (518, 121). That is 160 by 100, half the thumbnail's size. I check both corners for the green and check that (519, 121) is not green, which catches a preview one pixel too wide. The second run queues Return and then the click on the row for slot 19, and the result must be 19, so the later event decides. That run also covers the frame on which the choice is taken. If that frame were not presented, or still showed slot 0's thumbnail, the preview's top-left area would stay green. Instead, the test expects the panel background 0x0F0F14 at (361, 24).

For the placeholder, I check one pixel that a glyph of "No preview" covers in 0x666666, and its left neighbour in the background colour. This ties the check to the white font's shapes, but it proves the text is really drawn there rather than merely that something is not green. The test is renamed to say what it now covers: it starts on the first slot, shows that slot's preview, and the last choice wins.